The command that adds a program to, or takes it out of, the XScreenSaver list of display modes has its own file-writing code, separate from the shared output code the other programs use. Because of this, a killed process can leave a stray temporary file beside the settings file, and every failure ends with status 1 no matter the cause. Error messages are also worded differently from the other programs'. Writing the settings file and its .bak copy should behave and report like every other program's output: whole or untouched, symbolic links kept, existing permissions kept, and meaningful exit statuses.

Today `writeWhole` does the work itself. It resolves a symbolic link with `realpath` when `followLink` is set, then creates `target + ".XXXXXX"` with `mkstemp`. It forces the given mode onto that file with `fchmod`, writes in a loop, calls `fsync` and `close`, and renames the file over the target. If the process is killed between `mkstemp` and `rename`, the temporary file stays in the folder. Nothing catches ending signals for it. Every error becomes a free-form string, and `changeXScreenSaverList` returns exit code 1 for all of them, including read failures. `newFileMode()` gets the umask by setting it to 0 and back, which is an odd thing to do.

The project already has `OutputFile`. It writes through an unnamed file where it can, or otherwise through a named temporary that its signal handling removes. It keeps a symbolic link and replaces the link's target, and it reports failures as a `Failure` carrying a status from `exitStatusForError`. I will rebuild `writeWhole` on top of it. It opens an `OutputFile`, `fwrite`s the text into `output.file()`, and calls `commit`. The result is a `Failure`, whose status and message the caller passes on. A short write reports `cannotWrite(path, strerror(errno))`, so the message reads like the other programs'. The read failure uses `exitStatusForError(error)` in place of the fixed 1. I will update the `ListReport` comment to describe the exit codes in terms of the programs' own constants. The defaults-related failure and the bad-input paths keep their current codes.

`OutputFile` lacks two things this needs. First, it always gives a new file the mode of a newly created file. The .bak copy, however, should get the settings file's permissions when the .bak is new. So the constructor takes an `int newFileMode`: -1 means the usual new-file mode, and a target that already exists keeps its own mode. That is a deliberate change. The old code forced the settings file's mode onto an existing .bak, and the settings file itself was rewritten with its own stat'd mode anyway. Now each existing file keeps what it has, `stat` only decides the mode for a .bak being created, and `newFileMode()` goes away. Second, the named temporary is hard-coded as `.cindral-render-XXXXXX`, which would be a wrong name when the list command leaves one behind. I will expose `programName()` from the program shell and build both the temporary pattern and the link stem from it. The header comment changes to `.PROGRAM-XXXXXX`.

One side effect is that the backup no longer has its own no-follow path. If `path.bak` is a symbolic link, its target is now replaced and the link stays. That matches how every other output treats links, and I accept it. The `fcntl.h` include is no longer needed here. `output_file.h` and `program_shell.h` come in instead.

Edge cases: the settings file missing entirely, which takes the -1 path and the new-file mode. A write failure on the .bak, which has to stop before the settings file is touched, and it still does, because the `||` short-circuits. A failure on the settings file after the .bak is written, where the message still ends in "is left as it was". `errno` after a short `fwrite` may be stale, so the status derived from it is probably approximate. `commit` probably reports flush and sync errors more precisely.

Tests should pin down several things. The settings file keeps its permissions after an edit. A new .bak gets those permissions, and an existing .bak keeps its own. A symbolic link at the settings path survives with its target rewritten. No `.XXXXXX` or dot-prefixed temporaries remain after a failed write. An unreadable or unwritable file yields the status `exitStatusForError` gives and a message of the form `cannot read …: reason` or `cannot write '…': reason`. The temporary name in the named-file fallback starts with a dot and the running program's name.